Inserting chapters evenly in the chapter settings dialog freezes the whole window while the chapter pictures are taken from the title's video. With many chapters on an HD title, the window stops repainting and responding for seconds. The pictures should be made without blocking the GUI thread, so the window keeps processing events during the work. The result must not change: the same pictures are produced, and if one fails, the same message naming the chapter's time is shown and the chapters stay as they were.

Today GrabDiscPictures loops over timesMs on the GUI thread. For each time it creates a temporary .png with CTmpFile in the app temp folder and records the file name in made. It then calls grabber->GrabFrame and SaveImage at ThumbnailSize(). On the first failure it builds the translated failure message with the time formatted by FormatTimeHms and breaks. The decode and encode work for each chapter happens inside the click handler, so the event loop is stalled until the last picture is written.

I plan to wrap the loop in RunInBackground, which the project provides. I still need to check that it runs the callable on a worker thread and keeps the GUI event loop turning until it finishes. Because the call doesn't return until the work is done, I can capture by reference and keep the rest of the function synchronous. Inside the worker I won't build the message, since tr() and QString formatting belong on the GUI side. I'll record the failing time in a plain failedMs set to -1, then build the same message after the call returns. A failure at 0 ms still counts, because the check is failedMs >= 0. Exceptions stay inside the loop through KALVO_CATCH_ALL, and the outer catch still handles opening failures.

The risk is re-entrancy: while events run, the user could click again or close the dialog. That is worth a look. For the test, I'll start a zero-interval QTimer around the click on btnInsertEvenly and require that it ticks at least once. The test should also confirm that the chapter count is still 3 afterward.